The goal, task and finance data structures still use pinyin field names: zhuangtai, jsdate, zhongyao, jinpo, xuhao, today, intime, and in finance zhname, leixing, moneys, yuanyin, addtime and others. Anyone who doesn't read pinyin can't tell what a field holds. The forms that fill the goal and task lists repeat these names everywhere. We want every field to have a plain English name that says what it means, with no change in what the lists show, so the code is easier to read and maintain.

In this form, fillGoals builds each goal row from g.id, g.themeName and g.title. The due-date column shows g.jsdate, or "还未安排" when that date is invalid. The title column's icon and its UserRole data both come from g.zhuangtai. fillTasks takes the quadrant image from t.zhongyao and t.jinpo. It shows t.zhuangtai as a number, shows t.today or the same placeholder, and shows Tasks::orderText(t.xuhao). WeekMB lists goals with g.jsdate, or an empty string when that date is invalid. None of this behaviour is wrong. The trouble is that the names hide what the fields hold.

I'm renaming the struct members at their source, across the Goals, Tasks and Finance records, to English names that describe the data: jsdate becomes end, zhuangtai becomes state, zhongyao and jinpo become important and urgent, xuhao becomes order, today becomes day, and intime becomes time. A wrapper or accessor layer over the old names would leave the pinyin in place, so I'm not doing that. A rename breaks the build at every stale use, so the compiler finds every caller for me. That means the other forms have to change in the same step: Frmjs::MBList, Frmmain::RwList, Frmrw with its filter fields juese and mubiao becoming theme and goal, and Frmcw's accounts and records. The structs and the code that fills them from the database also change. I still need to check that column-to-field mapping carefully, and any place that uses field names as strings, such as SQL aliases or serialized keys, because the compiler won't catch those.

The change is mechanical. The placeholder text, the isValid checks, the icons and the column order all stay the same, and some lines are only re-wrapped by the formatter. A good test fills each list from known records and checks each column's text, icon and UserRole value. That includes the invalid-date placeholder, so a field swapped during the rename, for example end against another date, shows up.